Changing the NMEA settings, or anything else that makes the back end restart its NMEA worker, can freeze the window for several seconds. This happens when the running worker is still trying to open a TCP connection, because the main thread waits for the old worker's thread to finish. The restart should return at once. The old worker must not be able to touch the back end once it is replaced. Its stale pressure readings must not linger. The new worker must not open a port the old one still holds. Shutdown should still wait for workers, but not forever.

Today startNmea begins by calling stopNmea. That queues stop() on the receiver in its own thread and then blocks in m_receiverThread->wait() until the thread ends. The wait exists because the worker reaches the back end through g_backEnd for settings and for pushing pressures and fixes, so a worker still running would otherwise call into a back end being torn down. If a source is inside a pending TCP connection attempt, which can take seconds to give up, the worker cannot run stop() until that attempt finishes, and the UI thread sits blocked the whole time.

I want to split replacing a worker from shutting down. A new retireNmea will close the worker's way into the back end instead of waiting for the thread. That way in is a per-worker BackEndLink that holds its mutex across every call into BackEnd, so close() returns only once no worker call is inside. After that, writes are dropped and reads get defaults. retireNmea queues stop(), parks the thread in m_windingDown as a QPointer (it deletes itself on finish), and resets every source's pressure to NO_PRESSURE, since the old worker's own withdrawals now go nowhere.

The obvious alternative is to keep waiting but with a short timeout. That would still freeze the window and would leave the back end exposed after the timeout, so I'm not doing it. The port conflict moves into the worker instead. The new NmeaReceiver gets the previous link and, in slot_startReceiving on its own thread, waits up to WindDownMs for the old one to mark itself wound down before opening sources. The old one marks this in stop() and in its destructor. The destructor must now delete the sources, not just clear the list. If the new link is already closed by then, the worker returns without starting. stopNmea keeps a bounded wait for shutdown: it retires the current worker, then waits for every thread still in m_windingDown against one shared QDeadlineTimer. It deletes the threads that finish and warns about and leaves behind the ones that don't.

Other pieces need to follow. Nmea0183 takes the link, and the setting helpers read through it. The lock order needs care. BackEnd must never call the link while holding its own mutex, or close() could deadlock against a worker call in progress. Tests should pin down several things: retiring returns without waiting for a blocked worker; a closed link drops setPressure and returns defaults; stale pressures are cleared on retire; a successor does not open sources before its predecessor is wound down, or until the timeout; and stopNmea returns within the deadline even when a worker hangs.